The encoder offers several ways to get a packet's text, and a failed generation quietly produces an empty text that still gets stored and sent. A text that cannot be written should fail the call. The benchmarks must keep building and measuring against the one remaining way to generate.

Today the benchmarks use two different generation calls. `Encode` takes `GenerateView(true)`, and `BM_ZonterCsv` uses the overload that replaces a caller's string. The encoder is narrowing to a single `Generate(bool)`. It returns a view into its own storage, valid until the encoder is used again, and it throws `std::bad_alloc` instead of handing back an empty text. So `Encode` switches to `Generate(true)` directly. The `text` view is read after the loop for the label, and that stays valid because the encoder is not touched after the loop. `BM_ZonterCsv` keeps its reused `std::string` and assigns the view into it. That way it still measures a copy into a reused buffer rather than just taking a view.

The JSON date helper has also changed. It now takes the date's bit pattern through `ole::BitsOfDouble` and a buffer sized by `kJsonDateSize`, not a bare 24-byte array, so the rapidjson path in `WriteValue` has to follow suit. The encoder tests already pin down that a second `Generate` after a text gives `{}`. The benchmarks only need to compile and keep producing comparable sizes.